The test suites each work out which stage a DWF ceiling unit runs at for a given fan speed, and the copies disagree. One maps every speed below 1000 rpm to the 700 rpm stage, while the other turns the stage off below 700 rpm. Every test should derive the stage one way, so the suites agree.

In this test file, stageOfEntry checks the entry name for "DWF". If it is absent, it returns DwfStage::Off. Otherwise it picks Rpm1400 at 1400 rpm or more, Rpm1000 at 1000 or more, Rpm700 at 700 or more, and Off below that. The product-data test has its own stageAt, which takes a TypeRecord and has no Off branch below 700, so any DWF speed under 1000 gets Rpm700. Two hand-written copies have already drifted apart. I'll keep the single rule in the shared test header, next to coolingEntryName, as a function that takes a string_view name. That lets the entry name here and type.name there both feed it.

I'm keeping this file's thresholds, Off below 700, so the product-data test changes behaviour for DWF speeds under 700 rpm. I still need to check whether any DWF fan's minRpm falls there. The header also needs the engine header that declares DwfStage. The round-trip and fresh-calculation expectations here should stay the same, because the rule they use is unchanged.